When an ARCHIVE operand is a named pipe, such as one from process substitution, pbx tries to read it like an ordinary archive file. It does not spool the pipe the way it spools "-" for standard input, so reading such an operand probably fails. Pipes should work as well as "-" does. A second problem is in failure messages about the spool itself: when the temporary file cannot be created or written, the message names the spool's random name, which is not useful and may already be gone. These messages should name the temporary folder instead.

Today LoadOperandDirectory has one special case. It checks the operand against kStdinName: anything other than "-" goes straight to LoadDirectory, and only "-" goes through StdinArchive, which spools standard input into a mkstemp file under TMPDIR (or /tmp) and loads that file. A named pipe is therefore handed to LoadDirectory as if it were a regular file, which probably fails because the directory cannot be read from a stream. Error naming has a problem too. Open passes the spool's path, such as /tmp/pbx-stdin-XXXXXX with its random suffix filled in, to LastSystemError for both the create and the write failures. On Linux that name is gone or replaced by path_, so it tells the user nothing they can act on.

I'll move the decision about which operands need spooling into OperandArchive, which takes the operand in Open. When the operand can be read directly, its path() equals the operand, and I call LoadDirectory on the operand unchanged, so plain files keep their old behaviour and their old errors. When the operand is "-" or a pipe, path() points at the spool. If a failure's error->path is the spool, I rewrite it to the operand as given, as the "-" case already does. For the spool's own failures, I compute `folder` once from TMPDIR or /tmp. The mkstemp failure and Spool's write failure both report that folder, so Spool's parameter becomes `folder`.

The extract help text needs updating to describe pipes and the fact that "-" may be given only once. The header comment on LoadOperandDirectory changes the same way. Tests should cover these cases: a regular file still loads with errors naming it; a FIFO operand loads; a corrupt piped archive reports the operand rather than the temporary path; and an unwritable TMPDIR reports the folder, not a pbx-stdin name.